The CSL plane layer still lacks its own rendering. When no host renderer is registered, the draw callback hands off to a placeholder path, so aircraft models and their textures are not loaded and drawn by the plugin. If the custom lighting texture cannot be found, nothing is logged. The plugin should load CSL models and textures, draw planes itself when no renderer is set, and log a clear warning naming the lighting texture path when that file is missing.

Today cslInit calls cslLoadPackages and cslLoadLightTexture and ignores a failed light load. cslPlaneDrawCallback falls back to cslRenderPlanes(isBefore), and cslEnable fills the slot list from model->file. I am splitting the work into separate modules: texture decoding and upload (PNG and BMP, halving, magenta keying), OBJ7 model loading, and a renderer. cslInit becomes the place that wires them up in order. It resolves the GL entry points first, so texture upload and drawing never touch an unresolved function. Then it loads packages through the renamed matching and loading calls, initializes the renderer, and loads the light texture. A null lightsPath becomes an empty string, and on failure the log line includes that path, so an empty path shows up plainly in the log. The model field is now path, so cslEnable and the debug dump read model->path. The dump also prints every package key table, which makes it easier to see why a match fails.

The fallback renderer no longer takes isBefore, so I still need to check how it deals with the before and after registrations. cslResetForTests has to clear the texture cache, the loaded OBJ models and the renderer state along with CslState, or tests will leak state into each other. Tests should pin down PNG decoding across colour types, bit depths, palette and tRNS, including that transparency yields four channels, plus the stored row order and zero padding.